The benchmark that measures the game's CPU use while a board waits for the player currently measures a freshly dealt, untouched board, for Classic and Zen, in a short span from half a second to two and a half seconds after it settles. That is not the idle state worth watching. The interesting wait comes after the player has cleared a group: the bricks have flown to their bottles, the refill has landed, and the board sits quietly until hints begin. The benchmark should measure the Classic board in that state, on a reproducible deal, and skip with a clear error if that deal offers nothing to clear.

Today the benchmark opens each mode from the main menu, waits for a still screen, and, for modes marked `untouchedBoard` (Classic and Zen), sleeps until `kWaitingStart` (500 ms) after the settle and samples CPU until `kWaitingEnd` (2500 ms). The stated rationale is to stay inside the hint delay, given as 3 s unless game.ini says otherwise. The problem is that a fresh board right after opening is not a typical waiting state. The state the player actually sees for most of a game comes after a clear, once the bricks are in their bottles and the refill is down, and that is where leftover animation or redraw work would show up as CPU.

To clear a group reliably, the deal must be deterministic. I start the game process with a fixed seed passed through a `BRELLOQUIN_SEED` environment entry, and I use the seeded-deal helper from the game_bottle tests. It reproduces the Classic deal from `resources/game.ini` for that seed and finds a small group in it, so the benchmark can double-click a cell of that group. The alternative is scanning a screenshot for same-coloured neighbours. That would be fragile and would duplicate logic the helper already has. The cell centre comes from the column and row times 80, plus 40, in design coordinates. That assumes 80-unit cells from the board's origin, which I should check against how the board is laid out on the design canvas. If the deal has no group, the benchmark should fail loudly with "the seed deals no group" instead of measuring an untouched board under a misleading name. The chosen seed, 424242, is meant to have one.

Only Classic gets the clear. Zen's deal probably comes from different rules or a different generator, so the original game's deal would not predict its board, and I mark Zen false rather than risk clicking blindly. Trouble and puzzle stay false as before. The field is renamed from `untouchedBoard` to `clearsAGroup` because the meaning has changed.

The timing window moves too. It is now measured from the moment just before the clicks, not from the settle. The window is 4 s to 9 s: late enough that the bricks' flight and the refill have finished, and early enough to end before the shipped hint delay of 10 s, which is what the original game's ini sets. If the game.ini used here has a different hint delay, the window is wrong, so that value needs a look. A 5 s span also resolves CPU share better than the old 2 s span. The `settled` timestamp is no longer needed in this branch. The header comment changes to describe the new measurement.

Every mode now starts with the seed environment, not just Classic. That is harmless and keeps the process setup uniform. It relies on `GameProcess` accepting an environment argument after the extra-arguments one, which I should confirm. I also need `<optional>` and the seeded_deal header, and `BRELLOQUIN_SOURCE_DIR` must be defined for this target, which probably means a build-file change.

To verify, I want to see the `classic_waiting_cpu_percent` and main-thread counters still reported, and the zen waiting counters gone. A quick manual check is worthwhile: a screenshot after the double-click should show that the group actually disappeared, so we know the seeded deal matches what the game dealt.